Columns that show call times or durations open too narrow in the list windows when the desktop font is larger or its digits are wider than the designed widths assumed. The times get cut off. Such columns should open at least as wide as their numbers need, whatever digits they hold.

Default column widths are fixed 96-per-inch numbers, for example DefaultColumnWidths in the history list, and LoadHeaderWidths falls back on them as they are. In a larger font a time column like "00:00:00" no longer fits. Measuring the current text of a row does not help, because the widest digit differs from font to font and the values change from row to row. So in this header I declare a helper, WidestDigitsAdvance(Text, Metrics). It replaces every digit in Text with the font's widest digit and returns the horizontal advance. That gives the room any number of that form needs. The QFontMetrics forward declaration keeps the header light.

The lists then pass sample texts through Look.WholeTexts, probably from a CallTimeWholeTexts() helper. The frame works out DefaultWidths() as the larger of the designed width and the measured width plus margin. LoadWindowBounds callers keep their bounds, but LoadHeaderWidths in both the history list and the file-export list has to take Frame.DefaultWidths() instead. Text with no digits is measured as it stands. A test should check that the result does not depend on which digits Text holds and is at least the plain horizontalAdvance.